Printing a ranking list is slow. Most of the time goes into measuring text widths, because every row's name is laid out by Qt from scratch, even though a list uses only a handful of fonts and mostly plain Western names. Width measurement for these common texts should get much faster. The widths must not change at all: for any text, in any font a list uses, a measured width has to match what Qt's own layout of the whole text gives. Otherwise boxes, wrapping and alignment on the printed page would shift.

Right now measureWidth looks up the cached Measured entry for the FontChoice and calls metrics.horizontalAdvance(text) on the whole string every time. That cost is paid again for every name on every row, so a ranking spends most of its time in Qt's text layout. The font and metrics are already cached per choice. The text layout is what isn't reused.

My plan is to give each Measured entry a width helper, desktop::TextWidths, built from its font. It adds up per-character advances plus pair adjustments, each laid out once. It returns an optional width, and when a text isn't plain Western it returns nothing. That covers line breaks, other scripts, and anything shaping could change. In those cases I fall back to horizontalAdvance, which keeps correctness simple. Because the helper caches lazily, measured() has to hand out a non-const Measured&. Ligatures and kerning are the risk here. "fi", "ffi", "AV", "To" and "LT" can come out different from what summing single advances gives, so the pair handling must reproduce Qt's result exactly.

The test should pin down exact agreement with QFontMetricsF::horizontalAdvance of the whole text, divided by kFontScale, within 1e-6. It should cover Arial, Times New Roman and Courier New, several heights, and bold and regular. The texts should include umlauts and ß, digits with € and a dash, quotes, kerning pairs, ligature candidates, leading, trailing and doubled blanks, an embedded newline, Greek, and the empty string. Comparing against qtFont(f) keeps the test tied to the same font the renderer uses. Each failure message should name the font, height, weight and text.